The Standalone build of the sequencer makes no sound. It only emits MIDI, so to hear a pattern the user has to route that MIDI to a separate synth. The Standalone should let the user hear the notes each block produces. The plug-in formats must stay silent and keep behaving as pure MIDI generators inside a host.

Today processBlock does all the sequencing inline. It fills midiMessages with the block's notes and never writes anything audible into the stereo buffer. I want to keep that sequencing intact, so I move it into a private sequenceBlock. processBlock then calls sequenceBlock and hands the resulting buffer and MIDI to a preview voice that renders them. The preview is an std::atomic pointer, stored with release and loaded with acquire. The Standalone app can then attach it from its own thread before audio starts or between blocks. attachPreview stores nullptr unless runsAsStandalone() is true, so a plug-in wrapper ignores any preview and stays silent. I prefer this to building a synth into the processor for every format, because hosts expect a MIDI generator to stay silent.

The null case just skips rendering. The owner has to keep the MidiPreview alive while it is attached. I also take the free-running transport setting out of prepareToPlay. Where the Standalone now sets it still needs a look, probably somewhere based on runsAsStandalone(). The header needs the new include, member and declarations, and the Standalone app has to create and attach the voice. A test should check three things: a non-Standalone processor ignores an attached preview, the MIDI output is the same with or without a preview, and the rendered audio follows exactly the MIDI that sequenceBlock produced.